Objects aren't filed into the world's spatial sectors yet. Each object only holds opaque placeholder references, and copying an object shares those references with the original. The engine now has a sector grid so that cameras can walk only the cells they see. For that to work, every object has to be filed in a sector when it is created or copied. It also has to be removed from its sector when it is destroyed, so that no sector is left holding a dangling object.

Today `Object::create` builds the root limb and flat limb list and returns without placing the object anywhere. `Object::copy` copies `sector` and `pendingSector` straight from the source. That was harmless while these were opaque `std::shared_ptr<void>` placeholders. The destructor detaches the tree and erases the object from the moved and glued lists, but it never touches a sector. Now that the header turns these into raw `Sector*` pointers owned by the grid, a copied pointer would claim membership in a list that doesn't hold the copy. Removal would then either miss or corrupt that list.

So `create` and `copy` both call `placeInSector` once the object is fully set up. The destructor calls `removeFromSector` right after `detachTree`. In `copy` I drop the pointer assignments entirely and let the copy be filed on its own from its copied placement. I keep copying `catchAllSector`, so a copy that was asked to stay in the catch-all sector still lands there.

Edge cases:
- Objects can outlive the grid, because `destroyWorldSectors` runs at shutdown. Objects still filed then only lose their references, so `removeFromSector` probably has to tolerate a null `sector`.
- Before the engine starts, `worldSectors()` is null, and placement should likely be a no-op in that case.

Tests should check that a created object and its copy sit in distinct sector lists, and that destroying either one leaves no pointer to it in any sector.